The terminal stream filter lets C1 controls through as UTF-8 text (for example U+0085) and also the contents of APC, PM and SOS strings, and libvterm then prints them. In insert mode that printing can make libvterm move memory by a negative length. Those controls and string contents should never reach libvterm as printable text.

Today the filter skips plain text with memchr straight to the next ESC and notes it, so any 0xC2 0x80–0x9F pair goes to libvterm untouched. ESC P, ESC _, ESC ^ and ESC X all enter the string state the same way, and the string bytes are apparently passed on, so libvterm prints APC/PM/SOS payloads as text. I mean to remove C1 pairs inside the ground-text scan through a helper, and to add a flag in the string state that marks the string as one to drop instead of one to pass, which keeps DCS working as before. Bytes of 0x80 or above that show up inside an escape or escape intermediate are no longer treated as part of the escape. In the first case they count as text again. In the second they are dropped.

The hard edge case is a 0xC2 lead byte at the end of a write. I hold it in m_held. If the next byte falls in 0xA0–0xBF it is a real character, such as ©, and I emit the held byte. If it falls in 0x80–0x9F I drop both bytes. Any other byte just discards the held one. Tests should cover C1 characters in insert mode, lead bytes split across writes, and APC payloads never showing up. The fuzz token list also needs the new byte sequences added.